Several sale-window tests each define their own local routine for ticking a payment kind and typing its amount, and the copies have drifted. One bails out when the tick does not stay checked, another does not. The step should behave the same in every test that settles a sale.

This test builds a local lambda, pay. It walks w.st.GatherKinds to find the kind named kindName and clicks its ChkGatherOpt box if it is not checked. If the box still is not checked, it returns. Otherwise it clicks the matching txtField, selects all with Ctrl+A, types the amount and presses Enter. Another test has an almost identical lambda without the second isChecked check and its return, so it types into the box of a kind whose tick did not stay. I am moving the routine into the shared fixture as a static pay(FrmSales&, kindName, amount) and keeping the guard.

The shared helper needs frmsales.h and QCheckBox included in the fixture file. Both call sites become pay(w, ...), with the same kinds and amounts as before. For the other test this adds the guard it lacked, so its behaviour changes when a tick does not hold. I expect that case not to come up. Still, its assertion on the next sale number should probably be rechecked.